The main window currently does everything: it builds the serial line, clock, timers, folder lock and session log, wires them together, and also holds the widgets. That makes it hard to build or test the window apart from the program's parts. Split construction so the program's parts are assembled outside the window, and keep every test, benchmark and entry point working.

Today Form1Window takes a WindowOptions and builds everything itself. It owns the adapters and the form, holds the folder lock (started() reads m_lock), and keeps the options so folder() can return m_options.folder. I am moving ownership and wiring into a separate qtui::Program built from the same WindowOptions. The window becomes a plain widget built from the folder path, for its pictures. Program then hands it a WindowParts through attach(), gives it the MAC pool through reportTo(), and calls load(). The window keeps public hooks such as lineReceived, lineLost, lineSending and lineStalledChanged, which Program wires to the parts. started() moves to Program, since the lock now lives there. Another option would keep the window as the owner with extra constructors, but that leaves the wiring tangled with the widgets.

This file is a mode-button test. Each slot now builds a Program on the stack and takes a reference to program.window(). Program must outlive every use of w, and it does here because both live in the same scope. The fixture-based window test needs an owning unique_ptr to the Program and a raw window pointer. Its cleanup should reset the program before clearing the pointer. The tests should still pin down the button colours, the selected state and focus staying off the mode buttons.